The MAD benchmark today runs only on a day stack of independent noise. Real correlation stacks are smooth, so neighbouring values often land in the same histogram bin. They also end with NaN at positions the template never reached. Neither property is exercised, so a change to the MAD computation could help or hurt realistic input without the benchmarks showing it. I want a MAD benchmark on a realistic correlation stack, sitting alongside the existing ones.

BM_MadOfDayStack times mad() over a stack built from noise. That input has no correlation between neighbours. Any behaviour that depends on consecutive samples sharing a histogram bin, for example a cache of the last bin or branch prediction on repeated bins, never shows up there. A real stack comes from correlating a day against a template. That output is smooth, and its tail holds NaN where the template ran past the end. So I'm adding a second benchmark that builds exactly that input. It uses lcg_noise for the day and cuts the template out of the day itself at offset 4000000, so there is a genuine peak. It runs correlate over the whole day, then resizes the result by template_samples − 1 and fills the new slots with NaN, as unreached positions hold. The NAN macro needs <cmath>.

I'm keeping it as a separate benchmark rather than replacing the noise input. Having both shows whether an optimisation favours one distribution at the other's cost. The items-processed count uses the padded stack size so the two benchmarks report comparable throughput. The setup runs correlate, which is expensive, so it stays outside the timing loop. I still need to check that correlate's output length really is day_samples − template_samples + 1, so the padding brings the stack to day length. I also need to check that mad() skips NaN rather than letting it poison the result. The new benchmark gets registered with millisecond units like the others.